When a view holding a picture is magnified far past the screen's scale, its backing store is redrawn at the full magnified resolution. That costs memory and redraw time and adds no detail, because the picture has no more pixels than it has. Such views should keep a backing no finer than their content, and the screen should do the magnifying while painting. Each picture pixel must still land in its correct place, and a replaced image must show up right away.

Today updateBackingStore picks the backing scale from the caller's magnified scale. The only caps are kMaxBackingPixels and kMaxBackingSide. So a 4-point image view shown ten times larger gets a backing far denser than its 16-pixel image, and every change redraws all of it. Only the view knows how much detail its drawing really has, so I want a virtual on UIView that reports its content's pixels per point. The default returns infinity, which leaves ordinary views as they are. UIImageView overrides it: it takes the image's pixels (size times scale) over imageRectForBounds, uses the larger of the two axis ratios, and returns infinity when there is no image or the target rect is empty. I clamp the scale to the larger of the main screen's scale and that value, so this clamp never takes it below screen resolution. The existing size caps still apply after this.

A test should build a 16×16 picture on 4 points and magnify it ten times. It should check each block's centre colour on screen, then swap in an image with one white pixel and check that this pixel appears in its place. The drawing app's zoomed check needs the same thing: strokes shown magnified with the photo.